The test runner can only start programs built for this system. It finds a program only as chapterN/NAME/NAME, and it cannot put a command such as "wine" in front of it. So a Windows build of the course programs cannot be checked.

The runner should find NAME.exe as well. It should accept a launcher command from the environment in COURSE_LAUNCHER, looked up in PATH. It should give back a Windows program's console output without the CR that text mode adds before each LF, so the same expected outputs hold. A run that cannot work through a launcher should fail with a clear message.

Today `start` builds argv from an optional launcher followed by the program path, and runs it with `execv`. A launcher word therefore has to be a full path, and nothing outside the caller supplies one. `program_path` honours COURSE_PROGRAM only when its file name equals NAME exactly. In the build tree it checks only `chapter*/NAME/NAME`. In `pump`, whatever the child writes is appended to `result.out` and `result.err` unchanged. A Windows program running under wine would not be found. If it were found, every line of its output would end in CR LF, and each comparison would fail.

I'll read COURSE_LAUNCHER in one place and split it at spaces, skipping empty words so repeated blanks don't produce empty arguments. There is no quoting, which is enough for "wine" or "env X=Y". `begin` appends these words after any launcher its caller passed, so it takes the vector by value. Because users write a bare command name, `execv` becomes `execvp`. While I'm in `start`, I'm replacing `pipe2(..., O_CLOEXEC)` with plain `pipe` plus `fcntl(FD_CLOEXEC)` on each end, probably to stay off a Linux-only call. Every end is still closed on exec, so the child keeps only its copies on descriptors 0 to 2.

For lookup, `program_path` tries NAME and then NAME.exe, both for COURSE_PROGRAM and inside each `chapter*` folder. I'm reordering the loop so that non-chapter entries are skipped before any candidate is built. A small `windows_program(name)` tells tests whether the found path ends in ".exe". Those tests need it to skip cases a text-mode reader cannot pass, such as CR LF or 0x1A in an input file. `begin` sets `child.text_mode` from the same suffix.

Undoing text mode is the delicate part. `from_text_mode` drops a CR only when an LF follows it. A CR the program wrote itself stays, because text mode turns LF into CR LF and leaves a lone CR alone. The output arrives in reads of arbitrary size, so a CR can end one read while its LF starts the next. Converting each chunk separately would keep that CR. Instead I keep the raw bytes in `raw_out` and `raw_err` on the Child and rebuild the result from all of them after every read. Rebuilding costs more than appending, but outputs are small and capped by `output_limit`. That cap still compares the converted sizes. A trailing CR at the very end of the output stays, which is right, since no LF came after it.

`run_stepwise` can't work through a launcher. It detects waits by looking in /proc at the program's own process, and with wine that process is the launcher. Its unbuffered mode relies on stdbuf, which reaches only native programs. So when COURSE_LAUNCHER is set, it returns at once with a failure explaining that the stepwise run needs the program as a process of its own. The header comments for `program_path` and `run_stepwise` need updating to match. The sandbox's file reading and `expect_file` need a text-mode-aware variant, with kinds for text, text shown as hex, and raw.

The tests should pin down four things. First, a launcher like "env COURSE_FIXTURE_VALUE=launched" is found in PATH and really wraps the program. Second, a copy of the fixture named fixture.exe in a temporary chapter2/fixture tree is what `program_path` returns. Third, its echoed output "line\r\nown CR\r\r\nlast\r" comes back as "line\nown CR\r\nlast\r". Fourth, `from_text_mode` handles the unit cases directly: plain CR LF pairs, a leading lone CR, a trailing CR, and text with no line end.